During a check, the operator answers each reading with Yes, No or Skip. If they click a second time before the check has moved on to the next reading, for example a nervous double click, the extra click is counted as another answer to the same reading. That skews the verdicts in the record and on screen. Each prompt should accept exactly one answer, and the answer buttons should stay unavailable until the next prompt appears. The prompt area also should not stretch when the window grows, and the window should open taller so the steps table has room.

Right now `CheckWindow::Answer` checks only whether a prompt exists. If `state_.prompt` is set, it passes the answer to `Check::AnswerPrompt` and refreshes. The prompt probably stays in `state_` until the check logic processes the answer and moves on. Until then, a second click finds the same prompt and goes through again. `ShowPrompt` enables `frm_prompt` whenever a prompt is present, so the buttons stay live throughout that window.

I want to keep the fix inside the window rather than change `Check::AnswerPrompt` or the prompt lifecycle in the check state. That logic is shared, and I would need to check what else relies on the prompt staying visible until the step advances. Simply disabling the buttons in the click handler is not enough either. The next `Refresh` runs `ShowPrompt`, which would enable the frame again from `prompt.has_value()`. So I will keep an `answered_` optional in the window holding the prompt that was answered. A new `Answered` helper compares it with the current prompt by `text` and `deadlineMs`. `Answer` returns early when they match. `ShowPrompt` resets `answered_` once the prompt is gone or has changed, and it enables the frame only when a prompt is present and not yet answered.

One edge case is two consecutive prompts with the same text and the same deadline, which would look like one prompt. Since the deadline is per prompt, that is probably not reachable, but it is worth a look in the check code. When the prompt vanishes, for example after Stop, `ShowPrompt` resets `answered_`, so the next check starts clean.

Alongside this, I will give `frm_prompt` a `QSizePolicy::Maximum` vertical policy so it does not grow with the window. The initial height goes from 30 to 40 line spacings.

In the window test file, what changes is formatting only. The includes are sorted so `<algorithm>` comes before `<array>`. The long `EXPECT_EQ(Verdicts(), …)` expectations are rewrapped. The trailing comments in `SearchCase` are aligned with two spaces. Both `INSTANTIATE_TEST_SUITE_P` blocks are reflowed, one argument per line for the disabled other-speeds cases. None of the expected values, case names or the `DISABLED_` prefix change, so the tests assert exactly what they did before.

For tests, the important point is that answering once and then clicking again at the same prompt leaves one answer in the record, and that the frame is disabled in between. The existing test feeding `AnswerReadings` a sequence of yes, no and skip must still give the same six verdicts. I need to confirm that the helper waits for each new prompt before clicking. Otherwise the guard would now swallow its clicks. The Stop-at-a-prompt test should keep clearing `lbl_prompt` and marking the remaining steps as skipped.